At larger font sizes, book text reads like "T his": letters are laid out at their ink width plus a fixed 1 to 5 pixels of room rather than at the font's own advance, and the kerning between neighbouring letters is lost. Each character should take the room the font itself gives it, measured after the character before it in the same run of text so that kerning counts. Each glyph should also be painted where that room puts it. Bold, italic and precomposed Greek letters must come out right too, and the paint test for laid-out rooms should check this.

The book paint test currently indexes every non-wide word area by its left edge and baseline. It finds each drawText call at exactly that point and checks that the area's width, less the ink width from QFontMetrics::boundingRect, leaves between 1 and 5 pixels. That pins down the old model of ink plus a fixed room. With layout moving to the font's horizontal advance, and a character measured through getTextWidthAfter after its predecessor, both the expected widths and the paint points change.

Painting now draws a word at area->left plus kerningBefore. That is a zero-or-negative shift, taken only when the area directly before it is a word element, sits next to it on the line (before->right == area.left), has the previous element index, and both texts pass UnicodeUtil::isKerningCharacter. So the old lookup by (left, baseline) no longer finds kerned glyphs. I could call kerningBefore from the test, but then the test would only repeat the painter's own arithmetic. I would rather recompute it independently with QFontMetrics on the painted font. That also checks that the read service's widths agree with Qt's.

So I key the areas by baseline and text in a multimap, because the same letter recurs on a baseline many times. For each drawText call I walk the candidates. For each one I compute the advance and the kerning, and I accept the candidate whose left plus kerning equals the rounded paint x.

The advance follows the layout. When the predecessor qualifies, the advance is the width of the pair less the width of the previous character, and it holds even when the predecessor ends the line above. Layout measures every word after element e − 1 regardless of line breaks. The kerning shift, though, applies only when the previous area's right equals this area's left, since the first glyph of a line stands at the margin. It is clamped to at most zero, as the painter does. Wide predecessors and non-word elements give no kerning, and wide characters themselves stay out of the check because they take a font-size cell and are not measured. Blanks are still skipped. A call that matches no candidate is not a word of the page and is passed over.

With the advance in hand, room is the area width less that advance. It should now be 0 in general, since the layout uses the same advance. The upper bound of 1 covers the word space added when a wide character follows. I need to confirm that the configured word space really is one pixel in this style, or the bound needs adjusting. The bold, italic and checked counters stay as they are, so the test still proves it reached headings, italics and the Greek epigraph.

The header comment changes to describe advance-with-kerning instead of ink plus fixed room. I need the algorithm header for std::min and the UnicodeUtil header for isKerningCharacter. Elsewhere, TextPageService has to pass the previous word into measurement, in table rows as well. PagePaintService gains the kerning shift, and the TextWidthCache tests move from ink-plus-room to horizontalAdvance and kerned pairs.